An assignment like `x += half(i)` or `x -= absf(x) / 4` on a local variable is not treated as a plain assignment because its right side calls a built-in. Loops ending in such statements miss the handling that plain assignments get. They should get it, and still give the same last value of x, the same built-in side effects and the same errors.

PlainAssignment accepts `x = e` or `x op= e` only when x is an unindexed list-owner variable and e is pure, meaning e calls nothing at all. For a local x that is stricter than it needs to be. A local can only be changed by its own code, so a built-in call inside e cannot touch it. A script call is different: it runs arbitrary code, so I keep ruling it out.

I will add a recursive CallsNoScript check. It treats null as fine and rejects any kFunction node whose op is at or above kScriptIdBase. It walks the node's list and its a, b, c and d operands. For non-local x the pure requirement stays as it is. Because the rewrites that rely on PlainAssignment will now meet built-in calls, the call path needs a look: the related change to how built-in arguments are evaluated for locals and `-local` must keep error reporting intact.

Tests should cover loops ending in `x op= builtin(...)` on locals and check the final value. They should also use a recording built-in to show its calls still happen in order, and include a self-referencing case like `x -= absf(x) / 4` and a `while` loop.